The constraint definitions in this file carry their own copies of small routines that other parts of the package also need. These include float conversion with error forwarding, the bound check that turns unparseable numbers into InvalidArgument, padding the weight vector with zeros for stocks outside the pool, building active weights against the benchmark, reading style exposures, and the "UNKNOWN" industry literal. The copies have already started to drift apart, so fixes to one do not reach the others. Each of these routines should have a single definition, and users should see the same errors and solver constraints they see today.

This file has its own `not_implemented`, and in several places it calls `PyNumber_Float` by hand: in `ensure_bound`, in the numeric branch of `get_deviation_value`, and when parsing the "+x%" text form. Each hand call checks for a null result, throws `error_already_set`, and steals the reference. `ensure_bound` does more than that. It returns None unchanged. It turns a ValueError or OverflowError from float() into the module's `InvalidArgument` with `kBadBound`, keeping the original error as context. Any other error, a list for example, keeps its TypeError. It also rejects NaN while letting infinities through.

Another module has an `ensure_bound` of the same kind. It differs in two ways: it does not refuse OverflowError, and it lets "nan" pass. It also has a private `as_double`. These differences are where the drift shows. I'm moving the conversion into the shared helpers as `to_float`, `as_double` and a templated `bound_or_none`. The template takes a flag for whether OverflowError counts as a bad bound, plus a lazy message callable, so the message is only formatted when it is actually needed. I prefer this to copying the other module's version into this file. The flag keeps each caller's behaviour explicit, and the callable keeps formatting off the success path.

In this file `ensure_bound` becomes a call to `bound_or_none` with overflow refused. The NaN check has to be guarded with `!bound.is_none()`, because None now comes back through the same return value instead of returning early. It returns the object directly, so the `std::move` of a `py::float_` is no longer needed. `get_deviation_value` uses `to_float(benchmark + deviation)` for the numeric branch and `as_double(middle)` for the percentage text. The error types stay the same: a bad "+abc%" still surfaces float()'s own ValueError.

The tracking error limit pads `g` with zeros up to `union_components`, checks the benchmark weights with `finite_array`, and forms `held - zeta * benchmark`. That whole sequence moves into `active_weight`. The turnover limit's zero padding becomes `pad_with_zeros`, which returns `g` itself when there is nothing to add. That matches the old `len(not_in_pool) > 0` guard and the old `outside > 0` guard. The style exposure line becomes `style_exposure` and keeps the same message text. The wildcard industry loop compares against `kUnknownIndustry` rather than the literal "UNKNOWN". `not_implemented` is declared `[[noreturn]]` in the shared header, so its callers here should compile unchanged. I still need to check that `active_weight` passes the same "benchmark_weight" label to `finite_array`, and that `style_exposure` uses `order_book_ids` as its labels. Otherwise the error messages would change.

Edge cases to keep in mind: None bounds; "nan" as a string, which should still be rejected here; "inf", which should still be kept; an integer like 10**400, which should give InvalidArgument here but OverflowError from the other module; and a list given as a bound, which should give TypeError. For padding, the counts zero and positive both matter, and a negative difference must not pad.

Tests should cover the following. Bounds of "abc" and of a huge integer each raise InvalidArgument with the original error as `__context__`. A "nan" bound is rejected. A list bound raises TypeError. The other module's `ensure_bound` still raises OverflowError and still accepts "nan". Deviation strings such as "+5%" and "-5%" produce the same values, and "+abc%" raises ValueError. The turnover and tracking error constraints produce equivalent expressions both when stocks fall outside the pool and when none do. The wildcard industry constraint still skips UNKNOWN.